Jobs in the queue ignore the number of copies their ticket asks for (the KOPII value). Every job prints with the window's general copy setting. Each queued job should print the number of copies its own ticket requests, so multi-copy tickets come out right.

Today ExecuteFirstJob reads the template and data paths from the first queue entry through JobTemplatePath and JobDataPath. It then hands JobSettings() straight to TJobSequence::Run. The ticket's KOPII value already sits in the entry's second sub-item, column 2, but nothing reads it, so the copy count always comes from the window-wide settings. I'll add a static accessor next to the existing path readers. It returns std::max(1, entry.text(2).toInt()), and I'll declare it in the header beside them.

Clamping matters. toInt gives 0 for empty or non-numeric text, and a zero or negative value must not suppress the print, so the floor is 1. In ExecuteFirstJob I copy JobSettings() into a local, override Copies, and capture that local in the lambda instead of the temporary. Tests should pin down these cases: "3" gives 3, empty or "abc" gives 1, "-2" gives 1, and the sequence receives the per-entry count.